When the database connection fails to open, the dialog gives the wrong advice for an embedded database file. It tells the user to check the SQL Server instance and the login, which makes no sense when the database is a local file. The failure also leaves no trace in the error log, QZERR.LOG, so support cannot see afterwards what went wrong.

For an embedded database, the message should state only the cause and ask whether to retry. Every connection-failure box should write its line to the error log. The open flag must never claim a connection is open when it is not.

Today, when `OpenServerADODB` hits an error, it takes one of two paths. If the connection's `Errors()` collection is empty, it shows `error.description` with `vbOKOnly` and leaves, without touching `gOpenFlag`. Otherwise it builds `ConnectionFailureText` from the first error and asks yes/no. That text always appends the SQL Server troubleshooting steps: the instance name `\ZELOTEK` and whether the login for `gUsuario` exists. Neither path records anything to the error log.

For an embedded server the SQLite engine now produces its own descriptions in the user's language. They name the file and the cause, such as a read-only folder, a file that is not a database, or corruption. So the server hints are misleading noise. I will branch on `IsEmbeddedServer(gServidor)` and use a shorter text: the description plus the retry question. I prefer this to adding conditions inside `ConnectionFailureText`, because the two messages share almost nothing. The engine reports native code 4060 with state 42000 so that nothing treats the failure as a lost connection. That means the yes/no retry path is probably the one an embedded open failure takes. I still need to confirm that `IsEmbeddedServer` is declared in the connection-strings header.

For logging, I will add one helper that both boxes call. It writes `ErrorLogLine`, with the current time, the procedure name "OpenServerADODB", `ErrorBoxMessage` of the error and the user's answer, to `RutaLogErrores()` through `AnotaErrorLog`. In the multi-error branch there is no ready `VbError`, so I will build one from the first ADO error's number, description and source. In the empty-collection branch I will also set `gOpenFlag` from `gCnn->State() == adStateOpen`, so that a failed open is not taken for an open one. The yes/no branch already clears the flag when the user declines.

Tests should check four things. An embedded-server failure shows the description plus the retry question and none of the ZELOTEK or login text. A server failure keeps the old text. Each path appends exactly one log line that carries the answer. After the OK-only path, `gOpenFlag` matches the real connection state.